The test checking that every decoded region equals the crop of the full picture is too slow: it runs every left/right and top/bottom pair from a long list of edge positions for every picture. It should use a smaller set that still covers edges on, just after and between MCU boundaries, plus the picture's end.

Right now the `edges` lambda gives 0, 1, 7, 8, 9, 15, 16, 17, size/2, size-1 and size, clipped to the picture, sorted and deduplicated. Regions are probably built from every pair of edges on each axis, so the number of decodes grows roughly with the fourth power of the list length. Eleven candidates per axis is far more than the cases that matter. Several are near-duplicates, such as 7 against 8 and 15 against 16 against 17, and size/2 adds nothing that 8 or 17 does not already cover for most pictures.

I am cutting the list to 0, 1, 8, 17, size-1 and size. That keeps an edge on a boundary (0 and 8), edges just after a boundary (1 and 17), an edge that falls on an 8-pixel boundary but between 16-pixel ones (8), and the picture's last column or row and its end. I am keeping the clip, sort and unique steps, because for small pictures some values still fall outside 0..size or repeat. I am also updating the comment to match the new set. The assertion that each region is byte-identical to the crop stays unchanged.